Today a run of the window or the headless logger can only be watched at the machine itself, or driven through the remote control port. Nothing lets someone simply look at the live readouts from a browser, and nothing feeds a monitoring system such as Prometheus. We want a `--http [HOST:]PORT` option on both programs. It should serve a read-only live page of the readouts and Prometheus metrics. It should bind to the loopback address unless a host is given, and warn when it is exposed more widely. A port that is already taken should end the run with status 2. The help text should document all of this.

The command-line code describes its options in `kOwnOptions`. Each entry has a name, a hint and a small lambda that stores the value into `CommandLine`. Options that take a single value go through `takeValueOnce`, which refuses a second occurrence. `--remote` follows this pattern, with its `[HOST:]PORT` kept as typed in `r.remote`. Nothing in this file parses the address; the headless start-up code does that. A live HTTP endpoint fits the same shape. I add an `--http` entry with the hint "[HOST:]PORT, e.g. 9121" that stores into the new `http` string on `CommandLine` through `takeValueOnce`, so giving it twice is refused the same way `--remote` is.

I could have made `--http` a sub-option of `--remote`, or let the remote port answer HTTP too. That would mix a read-only view with a listener that drives the board. The exposure warning shows why they should stay separate. It now takes a listener name and what that listener allows: "drive the board" for remote, "watch the board" for the live page. `parseListenAddress` now takes the option name, so an error for a bad address names `--http` instead of `--remote`. Keeping the two as separate options, each with its own address, lets a user expose the page without exposing control.

`hasRunOptions` has to count the new option. It decides whether the command line asks for a run, and keeps run options apart from report and `--open` invocations. If `--http` were missing from that list, combining it with `--report` or `--open` would probably slip through without complaint. Adding `!c.http.empty()` next to `!c.remote.empty()` keeps the conflict detection consistent.

The usage text needs three changes. The window synopsis now puts `[--http [HOST:]PORT]` on the same line as `[Qt options]`, just before it. The logger synopsis gets its own line after the remote line. `kHttpSection` follows `kRemoteSection` in both `usageText` branches. The section says / serves the live page and /metrics serves the Prometheus metrics. It says HOST is 127.0.0.1 unless given, and that any other address lets anyone who can reach the machine watch the board. It says the endpoint is read-only, and that a port in use gives status 2. I have to make sure the headless path really exits with 2 when `startHttp` returns false. Its callers are not in this file, so that still needs a check, and the window side too.

For edge cases, I need to know what an empty value or `--http` as the last argument does. That is handled by the shared option-taking machinery, and I expect it to behave as it does for `--remote`. A bare port should bind loopback, and I am relying on `parseListenAddress` to default the host that way. An IPv6 host in brackets is already handled by the parser.

Tests should check several things. Parsing `--http 9121` should fill `CommandLine::http` verbatim. A repeated `--http` should be rejected. `--http` should count as a run option, so pairing it with `--report` fails. Both usage texts should contain the synopsis fragment and the "Live page and metrics" section. On the headless side, a malformed address should give an error that starts with "--http:", and a non-loopback host should print "the live page listens on … can watch the board".